The scenario test for kvbconfig fails whenever a run writes anything to the error stream. It expects that stream to be empty, and so it does not record what the tool reports there. The tool now reports real errors on stderr, such as read-only files or missing folders, and the help text names the system's rule for the application-data folder. The test should capture the error output per run and compare it against an expected file. It should also keep the console output stable across systems.

Today ScenarioTest::MatchesExpectedFiles loops over each args line and calls RunTool. It asserts status 0 and also asserts that result.errors is the empty string. The console is the only stream recorded, with the root path replaced by @ROOT@. Once the tool writes to stderr on purpose, which WriteErrorLine and the LastError/ErrorText texts now make possible, that assertion makes every such scenario fail. It also means nothing checks what the error lines say. I can't simply drop the assertion, because then the error output would go unverified.

My plan is to build an errors transcript alongside the console. Each run gets the same "$ kvbconfig …" command header, and root is replaced by @ROOT@. The transcript is stored as errors.txt among the written files. Error wording comes from the system's error text, and paths follow the system's form, so the Windows build differs by design. I therefore record and compare errors.txt only when kRunsLinuxOnlyScenarios holds. On other builds I erase errors.txt from the wanted set so the "every expected file was written" check doesn't fail. The help text also now names platform::AppDataFolderRule(), which varies by system. I substitute @APPDATA_RULE@ for it in the console, after the root replacement, so that a rule string containing the root is handled predictably. That needs the Platform.h include.

Some edge cases need care. An empty args run still gets a header. A run with no errors still appears in errors.txt with only its header, which makes silence explicit. Regeneration with KVB_REGENERATE=1 writes errors.txt on Linux only. Existing expected folders probably need regenerating so they gain errors.txt, and some expected console.txt files will need @APPDATA_RULE@ where the help prints the rule. A scenario that hits a read-only target should show the error line in errors.txt while status stays 0, given the status assertion remains.